When a later client forwards its request to the first one, the wait for an answer is fixed and cannot be set per application. Also, when start-up fails after the single-instance lock has been taken, the lock is held until the object is destroyed. The wait should be configurable, and the lock should be given up on failure.

Today ClaimOrForward always passes the constant kForwardTimeoutMs to m_instance.Forward, so no caller can choose how long a later client waits. I add a timeoutMs parameter that defaults to kForwardTimeoutMs in the header, so existing callers keep their behaviour. The app's DeskhubOptions gains a forwardTimeoutMs field defaulting to the same constant, and ClaimInstance passes it through. I keep the retry loop as it is: a failed forward still leads to one more try at the lock, now after the caller's timeout.

For releasing, the lower-level SingleInstance only drops its lock in its destructor. I move that code into a public Release that stops serving and closes the lock descriptor, and the destructor calls it. Release then has to be safe to run twice, so it should check that lockFd is still valid. CSingleInstance::Release just delegates, and the start-up sequence registers it as the undo step for "single instance". A test should check that a custom timeout reaches Forward, and that after Release a second instance can claim First.